The played-bar walk has only light coverage of jumps that go back over repeated sections. Nothing pins down whether a repeat is taken again after a Da Capo or a Dal Segno, or which ending plays on the way back. Dal Segno over a group of endings is the tricky one, since a plain repeat and an ending group can behave differently there. I want the current rules written down and checked by tests across the common layouts, so that a later change to the walk cannot quietly alter the order in which bars are played.

The existing test PlayedBarsUnrollRepeatsEndingsAndJumps already uses a table of CasJoue entries. Each entry has a name, a bar count, the placements of rupture presets on bars, and the expected played-bar sequence. The fixture helpers Ajoute, RemetRupturesEnForme and Joues do the work. I add a second table-driven test in the same style. A table makes it easy to read the expected order next to the layout, and each entry gets its name through SCOPED_TRACE.

The behaviour I want to pin down is asymmetric, so it needs a comment at the top of the test. After a Da Capo, no repeat is taken again and a group of endings plays only its last ending. Over a plain repeat that gives 0,1,2,1,2,3,4,5 and then 0,1,2,3. Over endings it gives 0,1,0,2,3,4,5 and then 0,2. After a Dal Segno, a plain repeat is not retaken either, because its count is spent. A group of endings the jump went back over, however, is reset. It plays again from its first ending, with its repeat. So "dal segno al coda with endings" runs 1,2,3,1,2,4,5 twice before the coda bars. This follows from the walk resetting jumped-over ending groups. I could align Dal Segno with Da Capo instead, but I keep the existing rule and record it, so the test documents current behaviour rather than redefining it.

For coverage I pick these cases:
- Da Capo al Fine over a repeat, and over endings.
- Da Capo al Coda combined with endings.
- A three-ending group, where the middle ending must be reached exactly once.
- Two repeated sections back to back, to check that the second repeat does not pick up the first one's count.
- Dal Segno al Fine, plain Dal Segno and Dal Segno al Coda over a repeat, plus Dal Segno al Coda with endings.

The segno sits at bar 1 in the Dal Segno cases, so on the way back the bar before it must not be replayed.

Each case starts from a clean score: it deletes every rupture until GetNbRuptures is zero. It then sets nbMesures before placing the presets, so that Ajoute accepts every bar, and checks that each placement succeeds. It sets nbMesures again after placing, in case adding moves it, then calls RemetRupturesEnForme so the ruptures are in their normal form before the walk.

The test itself compares the whole played sequence with EXPECT_EQ against the expected vector. That catches a wrong ending, a repeat taken one time too many, and a jump landing on the wrong bar, all in one assertion. If any case disagrees with the walk as it stands, I need to check whether the walk or my reading of the rule is wrong before adjusting either.